An authenticating HTTP proxy does not work for scheduled updates today. The proxy password is never saved with the other update options, so a run without the environment password sends an empty one and the proxy refuses it. The password should be remembered per proxy and user, kept out of the registry file and unreadable to other users. A password from the environment should still take precedence.

Today TUpdateZelbOptions::Load and Save handle the proxy server, port and user name, but not HttpProxyPassword. The headless ProxyPasswordFor takes the password only from VELMORA_PROXY_PASSWORD, although its comment speaks of a credentials file, and returns "" otherwise. TUpdateRun then hands that empty string to curl as CURLOPT_PROXYPASSWORD, so a scheduled run with no environment password is refused. Putting the password in the registry is not an option, because the registry file is readable by others. Instead I keep it in a separate store, TProxyCredentials, keyed by server, port and user name so that a changed proxy never gets an old password. Load looks the password up after the registry is read, and Save stores it after the registry update is committed. Both do this only when a user name is set.

A few other places have to change. The headless path loads the stored password into the options. TUpdateRun uses its ProxyPassword, the environment one, when that is non-empty, and otherwise falls back to Options.HttpProxyPassword. ReplaceFileSynced needs a mode argument, so the secret file is created with mode 0600 from the start. It also has to unlink any leftover ".part" file first and use O_EXCL, because a crashed write would otherwise keep its old, wider mode. A test should check that the credentials file has mode 0600 and that the registry file lacks the secret. It should check that a Basic-auth proxy lets the run through with the stored password, and that a wrong environment password wins over the stored one and fails with 407, with the password appearing nowhere in the output.